Reading a plist that is an array of uniform rows is slow, because every element is fully re-parsed key by key even when it is laid out byte for byte like the first one. Large exports repeat the same shape thousands of times. Reading them should be faster, and the output must be the same as now.

Today `row` skips space, then walks each element tag by tag. It matches every `<key>`, decodes it into `_rowKeys`, and checks it against `_keys` on every row. The first row sets `_rows` and calls `reportFirstRow`. Most real files repeat the first element's keys, tags and white space exactly, so almost all of that work is redundant. My plan is to record the bytes before, between and after the first element's values, but only when every value was a `<string>` with text. For each later row I compare those stretches whole with memcmp and decode just the values with `text`. Comparing raw bytes is simpler than building a shape from decoded keys. It also rejects a key written as a character reference, as `&#105;d` is for `id`.

If anything fails to match, such as a short buffer, a key off by one byte, an `<integer>` value, or an empty `<string/>`, `sameShapeRow` returns false and leaves p unmoved. `row` then takes the existing path. A short buffer also falls back, and the old path returns Wait as before.

One thing I'm unsure of is whether rows of shorter arrays compare correctly, so the tests must mix matching and non-matching rows and check that output still equals the general path's.